After "Copy", a later screen paint that is served from the view's kept picture instead of a fresh drawing leaves the document's copy frame (the legend's right edge and the map's bottom) at zero. A following "Copy" then produces a wrongly framed SVG. Any paint, kept or fresh, should leave that frame as a real drawing would, so copies keep their correct size.

ViewPaintCache::Paint draws into its image only when its picture is not valid or does not hold what is needed. Drawing has the side effect of setting doc.legendRight and doc.mapBottom, and CopyDrawing relies on those to build its viewBox. CopyDrawing also resets them, as the test's check that legendRight becomes 0 after a copy shows. When the next paint is served straight from the kept image, nothing draws, so the fields stay zero and the next copy is framed wrongly. I could force a fresh draw whenever those fields are zero, but that gives up the cache and ties it to CopyDrawing's internals. Instead, when Paint draws I save the two values into new members, and when it serves from the picture it writes them back into the doc. That matches what drawing again would leave, because the picture only stays kept while the document has not changed. Invalidate probably does not need to clear them, since the next paint draws and overwrites them anyway.

The test paints once, records both values, copies, and checks that legendRight is 0. It then paints again and asserts that cache.Holds() is true, so the second paint really came from the picture. It checks that both fields are restored and that a second copy's SVG has viewBox "0 0 right+100 bottom+200".